The gear vocabulary (the Gear enum, its index, its inks and the plain trace ink) sits inside the calibration assistant. That makes the monitor's trace map, the gear colours, the legend and their tests depend on the assistant only to name a gear. The assistant is also being untangled from the window, which now only takes threshold values to type into the boxes. Gear facts should be plain protocol vocabulary that any part can use without pulling in the assistant. Behaviour must not change.

TraceMap keeps one byte per point. The byte is kUnvisited, kNoGear, or kFirstGear plus the gear's index. TraceMap gets the index from indexOf, and gets the ink from inkOf or kTraceInk, all under the assistant namespace. The gear colours and legend files, and the gear trace test, reach into the assistant for the same names, including kGearCount. None of them uses anything else from the assistant. The window is moving to hand the assistant plain protocol ThresholdValue lists, so the gear types now sit in the wrong layer.

I'll move the header to the protocol area and rename the namespace to protocol in every caller. A re-exporting header under the old path would keep two spellings alive. The assistant still needs the Gear type for its flicker and step analysis, so in its own code I'll write a using-declaration for protocol::Gear rather than re-qualify every use. In TraceMap the longer qualified name no longer fits the old wrapping of the ternary in gearAt, so that line gets reflowed. The logic stays the same: below kFirstGear means no gear, otherwise the gear is cell minus kFirstGear. Any other includes of the old header, in the build files and elsewhere, still need a look.

Since the ordering of the enum, the inks and the count all move together, the existing tests should keep passing as they are. These include the gear trace test: after a tour no pixel keeps kTraceInk, and seven inks appear. The legend labels and the palette, indexed by indexOf, should render the same as before.